Reading a text file today means splitting all of it into a vector of owned line strings up front, so the whole file is held twice. Tip files can be too large for that. We need a way to walk a file's lines one at a time, as views into the original bytes. Line splitting must stay exactly as it is now: it stops at the DOS end-of-file byte, and a CR is dropped only before an LF.

SplitTextLines cuts the bytes at the first 0x1A, walks them finding '\n', and strips a trailing '\r' only from lines that end in a newline. The last line without a newline keeps any '\r' it has. No empty line is added after a final newline. Each line is copied into a std::string, and that copy is the cost we want to avoid. The new tip file reader probably wants to feed one line at a time. So I'm putting the splitting into a small cursor, TextLines, that holds the unread rest as a string_view and returns each line from Next.

Then SplitTextLines becomes a loop over TextLines, so there is only one place that knows the rules. The constructor cuts with substr(0, find('\x1A')). When find returns npos, substr takes everything, so no special case is needed. Next returns false on an empty rest. That keeps the existing behaviour: empty input gives no lines, and a trailing LF gives no extra empty line. Tests should cover:
- a lone "\r" at the end without an LF (kept),
- a CRLF line (stripped),
- blank lines in the middle,
- the 0x1A cut, including 0x1A as the first byte,
- a final line with no newline.